The test support helpers still connect through the old suite connection class, using a five-argument Conectar call full of unexplained flags (false/true, 3, empty string, true, true). The tests are moving to the newer connection component, which is reached through the session's principal connection. These helpers should accept that connection type, so the ODBC and test-server tests can keep using them after the move.

ConectarPorOdbc and ServidorDePrueba::Conectar both take a clsConexion today. The first makes the station file if it is missing and then calls Conectar(true, 3, CadenaSqlite(archivo), true, true). The second fills in SRV01/VENTAS/sa/secreta and calls Conectar(false, 3, "", true, true). The tests that call these helpers are switching from Cnn() to sesion.Principal(), and that returns the new Enlace type. So the helpers have to take Enlace&, and the header declarations have to match. Enlace's Conectar has a simpler form: no argument for the default connection, or a single connection string for the ODBC case. I'll use those forms and drop the flag lists rather than keep an adapter that accepts both types. Keeping an adapter would only leave the old class alive in the test tree.

One thing still needs a look. The old flags probably chose things like the retry count and whether errors are reported instead of thrown. I need to confirm that Enlace's defaults behave the same. The failure tests depend on Conectar returning false with a filled UltimoError and the password masked as PWD=****. The trace test depends on the ODBC path still being labelled "-- base: ODBC". The existing tests for those behaviours should pin it down.